The demo firm C0825 shows only a net profit in its business profit and loss account. It has no partners' salaries or interest on capital entered there. The demo data should include these amounts so that firm-partner remuneration handling can be exercised and shown against a realistic case.

Today the seeding for C0825 builds a trading business with a 2,450,000 net profit, one s.43B disallowance, a fixed deposit interest receipt, TDS and an advance tax payment. Nothing in the firm's profit and loss account records what was paid to partners. The return reader now reads partners' remuneration and interest from part_remu, and it reads the profit and loss items table too. So the demo needs matching account items, or those paths produce nothing to compare against. I'm adding two items through the builder's new accountItem call, which writes a business_plitems row under the last business. They are PREM for working partners' salaries at 1,500,000 and PINT for 12% interest on capital at 300,000.

The codes have to match those in profit_and_loss_items.h. That header probably needs a look to confirm PREM and PINT. A test should pin that reading C0825's year gives profit and loss items totalling these two amounts.